The daily and dekadal cycle tests check related values at single positions, such as the value past the end, the low and high bound on day 100, or the January, February and December dekadal bounds, with one assertion per value. When something breaks, each line reports on its own, and the reader has to put back together which set of values the cycle produced. I want each group of related values to be checked as one comparison, so that a failure prints the whole set, actual against expected, at once. The tests should pin exactly the same numbers as today.

Today the tests for `fillDailyCycle` and `fillDekadalCycle` end with runs of separate checks. In the constant-months test, `temp.Daily[366]`, `temp.DailyLow[100]` and `temp.DailyHigh[100]` are each compared with `EXPECT_EQ`. The February test checks `pc.DailyHigh[100]` with `EXPECT_FLOAT_EQ` and `pc.DailyLow[100]` with `EXPECT_EQ`. The sunshine test checks `highest` and `c.Daily[91]`. The dekadal test checks `DekadalHigh[3]`, `DekadalHigh[4]` and `DekadalLow[36]` with `EXPECT_FLOAT_EQ`, each with a trailing comment.

I plan to compare each group as a single value. For three values I build a `std::vector<float>` from the actual values and compare it with a vector of the expected ones. For two values I use a `std::pair`. gtest prints both containers when they differ, so one failure shows every value in the group. I prefer this to a loop with streamed context here, because the values come from different arrays and indices and have no common shape. The related batch-file tests are being tidied in the same spirit, with tuples, concatenated strings and `std::tie`, so the style stays consistent. I leave `EXPECT_NEAR(lowest, 0.6f, 0.001f)` alone, since it needs a tolerance. The per-value comments in the dekadal test move into one comment above the check. It still says that the December lower bound is not clamped.

The main edge case is precision. `EXPECT_FLOAT_EQ` allows a few ULPs of slack, and comparing containers uses exact `==`. So `DailyHigh[100]` of 3 and the dekadal bounds 2, 3 and -11 must come out exact. The inputs are chosen to keep the arithmetic exact: 60.875 is exactly representable, and the dekadal `StdErr[m]` is `float(m)` with a factor of 1. The others were already compared exactly with `EXPECT_EQ` before: the value past the end, the low and high bounds, and the sunshine cap at 1. I still need to run the suite to confirm the former `FLOAT_EQ` values hold bit for bit. If one does not, that check keeps its tolerance.

The expected values stay as they are: 0, 7 and 8; 3 and 0; 1 and 1; 2, 3 and -11. The constant-day loop above the grouped checks, and the rest of the dekadal test, do not change. No production code changes.